The device page's batch tests still guard the move-to-group menu and the developer-mode notice as if they were missing, so those cases skip. Both now exist, so the cases should always run. Several checks also work below what a user sees. The move test fires the menu's selection signal directly instead of clicking an entry. Toast checks read a duration value off the toast instead of watching how long it stays on screen. I want these tests to exercise the real menu and real timing, so that a regression in what the user sees actually fails.

Today the file uses `__has_include` to detect the group menu header and the tips header. It defines HAVE_GROUP_MENU and HAVE_TIPS from them and wraps the move tests and the developer-mode notice branch in `#if`, with a QSKIP otherwise. Both headers are part of the build now. The guards only hide a broken include as a skip instead of a compile error. I include `cgroupmenuwid.h` and `zeltipswid.h` plainly and drop every conditional and QSKIP. The needTips branch then always waits for the notice widget and expects no toast. The two move tests always run.

The move test currently emits `menu->sigSel` with the big id. That skips the part most likely to go wrong: what the menu offers and what a click on an entry sends. I find the menu's QLabel entries and collect their texts. I compare them with "默认分组", "办公", "游戏", "大号分组", because groups belonging to phones authorised to or by others must never be offered. Then I click the "大号分组" label with the mouse. To make the id check meaningful, I also register that group with the fake service. Its comment says it then refuses a move to any other id, so a rounded id fails both on the wire and in the reply. The existing check for `"id":9007199254740993` in the body stays. The id is above 2^53, so any trip through a double would break it.

The fixture's toast helper used to return kind and seconds pairs. The seconds came from the toast's own setting, probably a member or argument, not from behaviour. I narrow it to kinds only. The kind values 1, 0 and 2 stay as they are in each test. Timing is tested where it matters, the copy entry in the batch menu, which should show for 2 seconds. After 1500 ms exactly one toast must still be up. Within a further 1500 ms the list must be empty. Those bounds are wide enough for timer jitter but still catch a toast that lingers to the 3-second default or vanishes early.

The fixture loses `closeToasts` and `closeConfirms` in favour of one `discardPopups`, which its header describes as toasts and popups gone. `dropPage` already uses it. Every call site here has to switch over. That includes the batch menu loop, where some entries leave popups behind that the old confirm-only close might miss, and `moveOfAPhoneAuthorisedByOthersIsRefused` between its two attempts. A single call is less fragile than remembering which of two to use.

Other fixture work lands alongside this and probably affects these tests. The page now exists before the lists arrive. `child` only returns the page's own named children, since group and phone rows reuse names. Stopping waits for the player destroyers to clear. The tests here look up buttons by name through `m_fx.click`, so they should keep working, but that is worth a run. The menu label search goes through `findChildren` on the menu itself, not the page, so the name reuse does not affect it.

The tests should then pin down four things. The notice appears instead of a toast when tips are needed. The move menu lists exactly those four groups in that order. A mouse click on an entry, not a signal, produces the confirm text and the exact large id. The copy toast stays up at 1.5 s and is gone by 3 s. I add `<QLabel>` for the menu search.